Every lyric change starts the lyrics view's removal timer again once it has stopped, and each start creates a new thread. That costs a change many times its own layout. The timer's thread should stay alive between changes and resume ticking when the next change comes.

Today the timer tick in OnMessage calls timer.Stop() once no child is fading. StartRemovalTimer returns early only while timer.IsRunning(), so the next lyric change starts the timer again and a fresh thread is created. Starting that thread costs far more than the change's own layout. Instead of stopping, the idle tick restarts the timer with an interval of 0, so the thread stays and waits. I don't stop and then reuse something, because stopping is exactly what tears the thread down. I also keep the change inside the tick, which runs on the core loop and not on the timer's thread.

"Running" now has two meanings. RemovalTimerRunning becomes IsRunning with a nonzero interval, and RemovalThreadAlive reports the bare IsRunning. StartRemovalTimer must skip only while the timer is ticking. If the thread was idle, it sets the interval back to removalTickMs and calls Wake, because an idle thread waits for a wake, not for the new interval. A test should run two changes and check, after each one settles, that the timer has stopped ticking and the thread is still alive.